The status line tests that check on-screen ink all save their screenshot under the same fixed name. Because tests run side by side, they overwrite one another's file, so when a test fails the saved picture may belong to a different test and is of no use for debugging. Each test's screenshot should be kept under a name tied to that test. Reading the status line's pixels also should not depend on parsing the saved image file from disk.

Right now `ScreenInk` calls `korva.SaveScreenshot("status-line")` and reads the returned file back as a binary P6 image. It parses the magic, width, height and depth, slurps the pixel bytes, and crops the box given by `kLeft`, `kTop`, `kWidth` and `kHeight` into BGR-packed `uint32_t` values. Every test shares that one filename. Parallel runs therefore race on it: one test can read or leave behind another test's pixels. The on-disk file serves two purposes, data source and failure artefact, and the shared name breaks both.

I want to separate the two. The pixels come straight from the process through `korva.Pixels` with a rectangle of kLeft, kTop, kWidth and kHeight. I will probably need to check that helper's existence and ordering against the packing used here (low byte first, as `Brightness` expects). That removes the fstream parsing and its includes. If the returned vector is not exactly kWidth*kHeight long, I throw a runtime_error, so a short read never gets analysed silently. The screenshot is still saved, for whoever investigates, under a name built from gtest's `current_test_info`: "status-line-" plus the suite name and test name. Parameterised tests put '/' in those names, so I replace slashes with '-' to keep the result a single filename. If no test is running, `current_test_info` returns null, so I fall back to the plain "status-line" name. The file now needs `<gtest/gtest.h>`.

A test should pin down that two concurrently run status-line tests each leave their own screenshot, and that the colour analysis gives the same results as before from the directly read pixels.